When the pack component fails today, callers only get false, 0 or a null handle. Opening a pack, loading one from a stream, or opening a member gives no hint whether the file was missing or locked, is not a pack at all, has a damaged directory, failed its check word, ran out of memory, or hit a read error. Applications can't tell users anything useful or decide whether to retry. Every failed call should leave a reason, plus the system's error number where there is one, readable through LastError. A successful call should clear it.

Right now every failure path in LoadPack, LoadPackStream, LoadMain, OvfopenComp and FileDecode collapses to the same false or nullptr. LoadPack swallows whatever exception the TFileStream constructor throws. LoadMain treats a short header read, an unknown version, a header that doesn't fit the file, a failed allocation of FTable and a bad whole-pack check word all alike. FileDecode returns run.Ok() && run.Consumed == StoredSize, which discards the decoder's status. The information exists at each of these sites. It just is never kept.

My plan is to record a reason and a system error number at each failure site, and to clear the record on success. Failure sites return Fail(...), so the existing return-false shape stays. Success paths call Succeed(), which clears it. I prefer recording it where the failure happens over mapping it afterwards in callers, because only the site knows which of several causes fired. I also don't want exceptions to leave the component: the header comment promises that none do.

Several cases need a deliberate reason. An open that throws std::bad_alloc is OutOfMemory. Anything else is CannotOpen, carrying the EStreamError's system error when the exception is one. If FPack->Size() throws, I reset errno before the call and fall back to it when the stream error carries no number.

A header whose data size or count doesn't fit the file is ambiguous. If its Magic matches kPackMagic, it is a pack with a DamagedDirectory. Otherwise it is probably NotAPack.

Short reads need the same care. A file that ends early while reading the header, the directory or a check word should report the structural reason: NotAPack, DamagedDirectory or CheckWordMismatch. A read that actually errored should be ReadFailed with its errno. A ShortRead helper probably makes that choice from the stream's last result.

A missing whole-pack check word counts as a mismatch, and CheckSum's own reason is kept as it is. In OvfopenComp, a deleted entry (empty FileName) is NoSuchMember rather than DamagedMember.

In FileDecode, the decoder status maps as follows. NotOpened means OutOfMemory, since the sizes were already validated. SourceFailed goes through ShortRead with ReadFailed. Any other non-Ok status means DamagedMember. Leftover stored bytes also mean DamagedMember. The result of FileDecode stands on its own, so OvfopenComp must not overwrite it. I'm splitting its combined seek-and-decode condition so that the seek failure gets its own ReadFailed.

Success has to clear the error on every path. OpenPack with an empty path now calls Succeed. ClosePack calls Succeed when no pack is open. When a pack is open it relies on EndPack, which I still need to check for setting the error itself. LoadPack's true return depends on LoadMain having cleared it. In LoadMain, the failed check word path sets the error before ShowDamagedPack, so the message runs with the reason already recorded. I still need to look at the other public calls (AddFile, DelFile, EndPack and so on) to make them follow the same rule, and to write TPackError::Text and PackReasonText.

Tests should cover the following:
- A nonexistent path gives CannotOpen with a nonzero system error.
- A file shorter than a header gives NotAPack.
- An oversized count with the mark gives DamagedDirectory, and without the mark gives NotAPack.
- A version 3 pack in cmPackAll mode, truncated before its check word, gives CheckWordMismatch. A flipped byte gives the same.
- LoadPackStream with a null stream, or while not read-only, gives InvalidArgument.
- Opening an unknown member gives NoSuchMember, and opening with no pack gives NotOpen.
- A corrupted compressed member gives DamagedMember.
- A success after any of these leaves LastError empty.